Loading a long period is slow: every record is decoded and its quantities computed one after another on a single thread, and the per-record work itself does more scalar work than it needs to. The load should be able to split a period across several threads and still produce exactly the same tables, item extremes and out-of-range counts as the single-thread load, byte for byte. That includes spoiled recordings with bad stamps, NaN values or a -0 voltage. The per-record computation should also run faster on the vector units, with identical results on every processor.

Today `computeRecordQuantities` writes every extreme straight into the state's `s.ItemMax` and `s.ItemMin`, and `firstRecord` is set by the loader only for slot 0. That is the real obstacle to splitting a load over threads. Two threads working on different parts of the period would race on the same extreme cells. Min-from-first tracking would also be wrong for every part except the one that starts at slot 0. The slot-indexed tables (`VoltageTable`, `ActivePower`, `CurrentThd` and the rest) are a different case: each record writes only its own slot, so disjoint parts can share them.

So I want the extremes to be a parameter. `RecordQuantityInputs` gets an optional pair of tables shaped like `ItemMax`/`ItemMin`. When the pointer is null, the state's own table is used, so existing callers behave exactly as before. At the top of the function I bind `itemMax`/`itemMin` references and route every `trackMax`, `trackMinFromFirst`, `maxInto`, `minInto` and the first-record `memcpy` of the voltage minimum through them. The loader then gives each part its own pair and sets `firstRecord` for the first slot of that part. The pairs have to be merged in record order, not in whatever order threads finish. A -0 and a +0 compare equal, so only the order decides which one a minimum keeps. The comparison operators here let the earlier value survive a tie.

On speed, the function is compiled with `target_clones("avx2", "default")`. The file-local `maxInto`/`minInto` are separate functions, though, and the header helpers `toSingle` and `zeroNonFinite` are only plain `inline`. A helper that is not inlined is compiled once, for the default target, and the avx2 clone calls it there. I move the clone macro into the quantities header next to a new always-inline macro and mark the helpers with it, so each clone gets its own vectorised copy. `zeroNonFinite` becomes an exponent-bits test over the whole row, followed by a fixing pass only when something is found. The per-order sine/cosine loop becomes one call to `degree_trig::powerSinCos` over `k_` entries. I need to check that it yields the same values as the separate `powerCos`/`powerSin` lookups. It writes past `K`, up to `k_`, so `sines` and `cosines` must be sized for `k_`.

The impedance check currently branches per order with `&&`, which stops vectorisation. I rewrite the condition with `&` on the comparisons into a lambda and OR it across all orders first. The division loop runs only if some order qualifies, and most records need none. Evaluating `V > maxZ * I` when `I` is 0 is harmless because it has no side effects, and the division still happens only under the `I[k] > 0` guard. The result is identical because the same orders reach `trackMax` in the same ascending order. The clones still use no FMA, so results match across processors.

Beyond this file, the loader needs a constructor that takes the extreme tables and the part's first slot. It also needs the threading itself: part boundaries from a walk over the stamps, a smaller read chunk, thread limits, and the merge.

A test should compare a threaded load with a single-thread load byte for byte over generated recordings with dropped slots. It should spoil stamps (12:60), a NaN voltage and a -0 voltage. Periods should start inside the file, run past its end, and hold fewer slots than threads. The check covers every table, both extreme tables and the out-of-range count.